The day printed on reports comes out differently depending on which report prints it. The budget's "prepared for" date, the lease/buy cash-flow report's printing date and the short date each read the user's date picture their own way. Capital letters are ignored on one report, and single d or M letters give one digit on some reports and two on others. Every report should read a given picture the same way. Letters should count regardless of case, days and months should have at least two digits, and years should have two or four digits by the length of the run.

There are three hand-written mask loops. BudgetDateText in the budget report lowercases the picture and pads each run to its own width, so "d/M/yyyy" gives "5/3/2026". Its y runs of one or two give two digits, and longer runs give four. PrintedAt compares letters case-sensitively, so "DD.MM.YYYY" copies the capitals through as literal text. It also shortens the year only for a run of exactly two. ShortDateToday forces two digits everywhere. I want one interpretation. The other call sites probably already have a shared picture formatter to call, DateInPicture, with their old fallbacks of "mm/dd/yy" and "mm/dd/yyyy" when the mask is empty.

For the budget I am dropping BudgetDateText and its header declaration. That lets this file lose its cctype, masks and st_date includes. TbufBudget::OnPrint then takes CaseDateText from the date-text header. One thing I need to check is the old guard, which returned an empty string for a negative date or one past 31 December of MaxYear. I have to confirm that CaseDateText treats such dates acceptably, although Today() should never reach them.

The tests should pin the lease/buy printing line across several pictures, each checked at the start of the first line followed by a space. These are a US picture, capitals, single letters, a two-y year (2004 printed as 04) and an empty picture falling back to mm/dd/yyyy. Each test sets the picture and a fixed today, then restores the saved masks on teardown.